The delta fuzz harness only ever sees values as long as the raw fuzz input. Short inputs therefore never reach the search's long-range code: its band and values lent between searches over a kilobyte or more. Those paths go untested. The harness should also exercise long, repetitive old and new values while keeping the input format mostly as it is.

Right now the harness reads one byte and uses its value modulo the number of entries in generators to pick a generator. It reads two limit bytes into limits, takes an old value whose length comes from a u16, and treats the rest as the new value. Both values are then exactly the bytes the fuzzer supplied. The fuzzer favours small inputs, so the search almost always works on tiny buffers. Its band logic and the code for values lent across searches of a kilobyte or more probably never run. I could add a separate length or repeat byte, but that shifts every later field and invalidates the existing corpus.

Instead I reuse the choice byte. The generator index only needs its value modulo the array size. The high four bits of the same byte, choice >> 4, can say how many extra copies of each value to append, from 0 to 15. That gives up to 16 copies in total. The generator selection expression stays the same, so every corpus entry whose choice byte has zero high bits behaves exactly as before. I copy each value before appending so the repetition reads from a stable source. An empty value stays empty. The header comment needs to describe the new meaning of those bits.